A program started under test, saned in our case, forks helpers: one process per client and one for DNS-SD. When we stop it, or when it exits on its own, those helpers keep running or sit as zombies that nobody reaps. Everything the program started should end with it, and leftovers should be collected by us.

Right now Child spawns the program in our own process group. stop() sends SIGTERM to the pid alone, waits up to 3000 ms through wait_for, then sends SIGKILL to that pid and reaps it. Anything the program forked is never signalled. If it has been orphaned, it is reparented to init, and in a container init may never reap it. I want the program in a process group of its own, with the group id equal to its pid, so every signal goes to -pid_. I also want this process set as a child subreaper, so orphans come back to us. Killing descendants one by one would require walking /proc, and a group is much simpler.

The catch is pid reuse. If I reap the leader first, the group id could belong to some other process when I send the kill. So I plan to poll with waitid using WNOWAIT, which leaves the leader a zombie. Then a separate reap() sends SIGKILL to the group, reaps the leader, and loops waitpid(-pid_) until nothing remains. wait_for and stop both go through that path, and stop waits without a limit after its SIGKILL. The header comment changes to match. A test should start a program that forks a long sleeper, end it, and check that the sleeper is gone and reaped. It should also check that exit_code still reports the leader's status.